The routine that keeps the last bytes of a text in a small buffer carries its own copy of the short overlapping-copy logic that the writer list already has privately. I want the two to share one implementation, so a fix to one reaches both.

CopyTail sets TailStart to the text size minus 16, or to 0 for shorter texts. It then copies from there into Tail with a hand-written set of overlapping fixed-size moves, branching on 16, 8 and 4 bytes and ending with a three-byte pick. TRTFWriterList's private static CopyBytes does the same branching for its word loads. I will make CopyBytes public, leaving its body as it is, and have CopyTail pass Whole.substr(TailStart) to it. That also lets me drop <cstring> from this file.

The piece passed in is never longer than 16 bytes, so the full-length memcpy branch for sizes above 16 is never taken here. At exactly 16 bytes the 8-byte branch runs, and its two moves cover all 16 bytes, so Tail ends up the same as with the old single move. An empty text copies nothing, as before. A test should check that Tail and TailStart hold the text's last bytes for lengths 0 to 3, 4 to 7, 8 to 15, exactly 16, and longer than 16.